Rows in the key-map window's macro and action lists that hold no line still light up when the pointer moves over them, even though there is nothing in them to act on. They are already never shown selected, and they should not be lit on hover either, so the list only invites interaction where a line exists.

Right now `fillRows` sets each row's caption. It marks a row `checked` only when it is at `CursorPos` and `list.holdsRow(k)` is true, so an empty row is never shown selected. Nothing stops an empty row from getting the hover face, though. The fix that matches this code is to also set `row->disabled = !list.holdsRow(k)` in the same loop. Disabled controls probably keep the background image, which is what an empty row should show. This is simpler than adding a hover check in the painting code, because the row table already carries that state and every page fills it through this one loop.

This breaks the page-2 case in the "checked and hovered controls" table. It hovers `actionRow(2)`, which in that setup probably has no line, so it would no longer light. I'll hover `actionRow(0)` instead. Its face rect is `{213, 114, 355, 127}`, one 14-pixel row step above row 1 at 128. A new test should check three things: an empty row shows the background under the pointer, a row with a line shows the hover image, and a fresh macro with no actions leaves its first row neither checked nor lit.